The frame's file commands (rename, move, delete of the shown picture) need tests that cover failures, but today there is no way to make a delete, move or copy fail on demand with a chosen error. Separately, copying a file over an existing target replaces it even when the user has no write permission on that target, because only the folder's permission is checked. Tests should be able to script these failures without touching the disk, and a copy must never replace a target the user may not write.

Today DeleteFileAt lstats the path and refuses directories. MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE and falls back only on EXDEV. CopyFileReplace stats both files, returns true when they are the same inode, and otherwise calls CopyInto(from, to, true), which goes through a temporary file in the target's folder. Because that final step is a rename over the target, the folder's permission is all that matters, so a read-only target gets replaced silently. I want it to behave like an overwrite in place: when the target exists and access(to, W_OK) fails, refuse and leave errno from access. This check goes after the same-file shortcut, so copying a file onto itself still succeeds.

For tests I prefer a process-wide hook, consulted first in the delete and the move and right after the same-file shortcut in the copy, over chmod tricks. chmod does not stop root, and errors like EXDEV or a full disk are hard to produce for real. The hook gets the operation and both paths. A nonzero return becomes errno and the call returns false before anything on disk is touched. With no hook installed, nothing changes. The setter swaps the hook in and returns the old one, so a scoped helper can restore it. A test should pin down that the scripted errno reaches the caller, that no file is created, moved or deleted, that a read-only target survives a copy, and that self-copy still succeeds. An existing test that expects the frame's delete to be refused in picture mode probably needs updating once these commands are exercised.